When a ".rec" recording's stored channel position lies far off the screen, for example in a damaged or foreign file, loading it keeps that value. Play-back then puts CH1 and the trigger-level readout at a position no control can set. Such positions should land at the nearest screen edge, and the frames should still load. A position that is not a number should still be refused.

In CRecordStore::LoadRecord, most header fields are clamped: coupling, probe, the flag word, the time base and the horizontal position. The position float, though, is copied straight into m_fPosition. Play-back sets the channel's position from it, so a value like 1e38 goes straight to the channel. The screen range is 0..kMaxLevelCode (511). I'll add a small ScreenLevel helper to SettingsCodes.h that clamps a float into that range. The setup-file path in ApplyRecord copies the record position the same way, so it gets the same treatment and the two readers can't disagree. While I'm here, the literal 500 on the horizontal clamp becomes kMaxHorizontalPosition.

NaN needs care. std::clamp on a NaN returns it unchanged, and the reader already refuses a non-number position before this point, so that refusal must keep happening first. Tests should cover ±1e38, float max, 511.5, -0.5, and values at and inside the range, checking that the frames still load. They should also check that a NaN file is still refused with its message and leaves the previous record intact, and that setup files clamp too.